Terrain layers and tiles are accepted even when their cells hold numbers no ground on Earth could have, such as 3e38, infinities, NaN or hundreds of kilometres. A damaged GridFloat layer or 3CD tile should be refused, and the message should name the file and the cell at fault, just as other header damage is reported today. No-data cells must still pass. The GridFloat layer tests build synthetic grids that would now be refused, so they need realistic values that still give every cell its own elevation.

Today the GridFloat layer tests open layers written by writeGridFloat, with each cell's value produced by a lambda. The many-blocks test uses a 700 by 600 grid whose cells hold `c + 1000 * r`. That makes every cell unique, so a lookup that reads the wrong block or the wrong row shows up at once. It also means the southern rows reach about 599,000 metres. Once opening a layer checks that every non-no-data cell lies between -1500 ft and 30000 ft (-457.2 to 9144 m), that layer will be refused. The test would then fail at `open`, not at the lookups it is meant to check.

So the values need to stay unique while staying inside the range. I will swap the weights: the column gives whole metres and the row gives thousandths, `c + r / 1000`. The largest value is then a little under 700 m, well inside the bounds. Float spacing near 700 is far finer than 0.001, so rows remain distinct. A mistake in the row index still shows as a changed fractional part, and a mistake in the column shows as a changed integer part.

Equality here is exact float comparison. The written value and the expected value must therefore come from the same float expression, not from two copies that could round differently. I will name the lambda `metres`, pass it to writeGridFloat, and call `metres(c, r)` in the ASSERT_EQ. That also removes the duplicated formula, so the writer and the check can no longer drift apart. A short comment will say the values are unique per cell and that each is a real ground height, so nobody later puts back a grid that breaks the range rule.

I also checked the other fixtures in this file against the new bound. The NAD83 test uses the column as its value. The arc-second test uses `10c + r` on a small grid. The cell-lookup test expects values such as 0.5, 101.5 and 203.5 plus no-data cells. All of these are far inside the range. The no-data cases need to stay as they are, because the rule must exclude cells equal to NODATA_value, and the new header tests elsewhere cover that exemption.

While I am in the file, I will put the own header, grid_float_layer.h, first and separate it from the rest, matching the own-header-first include style. I will also reflow a few statements to the formatter's line breaks: the NAD83 open call, the arc-second values lambda, and the comment alignment in the cases table. None of this changes behaviour. The range check itself, its messages naming row and column from the north and west, the duplicate-key header refusal, and the matching 3CD tile check belong to the layer and tile code and their own tests. The 3CD ramp fixture likewise needs its column weight cut, from 10 to 5 per column, so its largest sample stays in range.

What this file must pin down is unchanged: lookups that jump between cached blocks return exactly the cell holding the point. Those lookups now run on a layer that passes the elevation rule. The assertion message still reports `c, r`, so a failure points straight to the cell that was read wrongly.